When a write tap is active, copying a file into an atomic file is slow. Every byte is read and written through this process's buffers so the tap can hash it. The system's own copy can't be used. We want hashed copies to go at close to the speed of an untapped copy, with the hashing still complete.

Today `AtomicFile::CopyFrom` uses `in.CopyAllTo(file_)` only when there is no tap. With a tap, it loops over buffers from the tap, reading, writing and handing each one over. The copy then passes through this process, and that can cost more than the hashing it feeds. I want to let the system copy and then hand the tap the written range: a second handle on the file from `ReadingTwin`, the starting offset (the file's length before the copy), and the byte count. The tap reads those bytes back when it gets to them. If no twin can be opened, the existing buffer loop stays as the fallback.

Edge cases: if `Length()` fails, I return -1 without copying. If the copy returns zero or an error, nothing is handed over. `WriteTap` needs a default `HandWritten` that reads the bytes back at once into buffers, and `GatedWriteTap` must forward it. `ImageHasher` has to throttle how far ahead the writer runs, and it should probably spread files across lanes, keeping the withdraw and commit order. A test should cover bytes that have been cut from the file by the time they are read back: they must be reported as a problem, not vouched for.